The plotting tool can only draw one channel of the real-time telemetry logs as a PNG. Screenless stations that publish telemetry on a web page want several channels together on one time axis, and SVG output too, so the picture scales cleanly in a browser.

Right now orlin-rt-plot takes one channel from the ORLIN real-time telemetry logs and draws the viewer's chart of it into a PNG. Every line of the given logs is plotted in order, the caption and time span go above the chart, and the time span of the plotted records is printed, on standard error when the picture goes to standard output. Both the file's opening comment and the CLI::App description in Run say "one channel" and "PNG", so once the tool can draw several channels and write SVG, that text is wrong and users will not find the new abilities.

I'm keeping the single-channel chart as the default and describing the multi-channel chart as a separate mode, because several channels only make sense on a shared time axis. The other statements in the help text still hold, including where the time span is printed. Argument parsing and drawing have to change to match; that code still needs a look, since it isn't covered here. A test should check that a single channel still produces the same PNG as before, that several channels come out on one time axis, and that SVG output is produced, including when it is written to standard output.